Resizing decoded 4:2:0 video pictures goes through a bilinear library pass. For the common YUV420P case this costs more than needed and looks different from a plain scaled blit. Those frames should be resized by nearest-sample picking instead, and other pixel formats should keep working as they do now.

Right now PictureScaler::Scale resizes the YUV planes into `planes` with an sws_getCachedContext using SWS_BILINEAR, then runs a second `convert` context to RGB at the target size. Bilinear filtering on every plane is more work than a simple blit needs, and its output is softer than nearest-sample scaling. For YUV420P I want to pick nearest samples myself and leave every other format on the library path. I'll precompute the source column for each output column, luma and chroma separately. I'll recompute only when the source size or the output width changes, so I keep them in `columns` alongside `columnsFrom`. Rows are cheap enough to compute inline.

Sampling uses the pixel centre, (2x+1)*from/(2*to), done in int64 so it can't overflow. That keeps indices inside the source. Chroma dimensions round up with (n+1)/2, so odd widths and heights need care. A test should check odd sizes, a size change between frames, and that non-420 formats still go through sws.